Copying the database to a file the user chooses still uses its own temporary name, cleanup and rename. That copy can behave differently from the other places the program saves files for the user, such as exports, sheets and sent packages. The database copy should go through the same single path as those saves, while keeping its own checks that the copy is sound and opens with its key.

Right now CopiaBaseDatos checks the destination, builds a temporary name with NombreTemporal, and copies the database into it inside a read transaction. It compares the copy, then opens it with Lectura to prove the key works. Any failure lands in a catch-all that removes the temporary file and rethrows. A second block then calls Renombra and cleans up again on failure. That cleanup and rename logic is private to this function. The other writers of user files are moving to SafeFile, so this one should too, otherwise their behaviour drifts apart.

I'll keep the CompruebaDestino call and construct a SafeFile on the destination. Its temporaryPath becomes the target of the copy and the proofs, and commit replaces Renombra. The temporary file is probably removed when the uncommitted SafeFile goes away, which would make the catch-alls unnecessary; I still need to confirm that in the class. I hold it in a unique_ptr so that construction, which can throw FileError, sits in its own try. That FileError, and any FileError from commit, has to become a Falla with e.message(), so callers keep seeing the same exception type. Tests should check three things. A failed comparison or a wrong key leaves no temporary file behind and no destination. A successful copy ends up at the destination and opens with the key. A refused destination is reported as Falla.